The trailing comments in this header are aligned by hand and don't follow one rule. Some columns are padded far past the longest declaration. Single commented lines keep extra spaces left over from neighbouring blocks. The three text/memo lines at the end of the struct use two different comment columns. Running the project's formatter would rewrite all of this, so every later edit to the file picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in meaning, so formatting checks and future reviews stay clean.

The header declares mode constants, `ChannelInfo` and `DataFileInfo`. Each field carries a short trailing comment, and those comments sit at columns chosen by hand. In `ChannelInfo` the first six fields pad their comments well beyond the longest declaration, `int decimals = 0;`. The `label` comment comes after three uncommented `std::string` lines but is still pushed out to line up with that earlier block. `DataFileInfo` has the same problem: `version`, `ringCount` and `rlbPath`/`work` carry extra spaces, and `recordCount`/`dataBytes` are padded further than needed. `serialText` and `dateText` align to one column, while the `memos` line right below them uses a wider one. The two mode constants each put one more space before `//` than the alignment needs.

The rule I am matching is the usual formatter behaviour. Consecutive lines that end in comments align to one column: the longest code in that run plus two spaces. A line with no comment breaks the run. That explains every move. `label`, `version` and `ringCount` each stand alone, so each gets plain two-space spacing. `serialText`, `dateText` and `memos` form one run, so the first two shift right to the `memos` column. The `batteryLowTime`/`recordSize`/`dataAreaSize` block already fits the rule and stays as it is. I would rather let the formatter decide all of these than keep nudging columns by hand, because hand alignment is exactly what drifted.

The same pass touches other files. Long parameter lists and loops get rewrapped to the column limit. Declarations and calls that now fit on one line are joined, for example the `ReadRecorderTuple` overload and a `snprintf` call. Table initialisers are realigned. Those edits are also layout-only. The one non-layout edit in the set, to `RecorderTuple::IsInteger`, should be reviewed as a behavioural change on its own terms. It is not part of this header.

For this header nothing semantic moves. Every field keeps its name, type, default value, position and comment text, so struct layout and initialisation are untouched. A test here doesn't need to assert anything new. Two things should hold: the project builds, and the existing tests pass without any change to their expectations. Running the formatter in check mode over the file should then report no differences, and that is the check that stops the alignment from drifting again.